Starting a wipe on a disk, with a sector size that does not match the disk's, is refused, but by then the disk has already lost its drive letters and mounts. A refused wipe should leave the disk exactly as it was, including disks that carry volumes, so users keep their letters after the error.

Today open_raw_device builds a ReaderWin32 and opens the path in the requested mode. For a wipe that means a writable open, which drops the disk's letters and mounts at once. Only after that does DriverStd::open compare the reported sector size with the configured sectorSize and refuse. The check is right, but it comes after the side effect. I'll pass the expected size into open_raw_device. When the open is not read-only, I first open the disk read-only, which touches no volume. If that succeeds and sector_size() differs from the expected size, I return the read-only reader with reportedSectorSize set, and the caller's existing mismatch check refuses it. Otherwise I discard the reader and do the writable open as before. If the read-only probe fails, I fall through to the writable open rather than failing early, so error behaviour there stays as it is.

The test should cover both directions, a 4096 disk given 512 and a 512 disk given 4096. The second case is probably the one whose disk has volumes. Each case should check the logged "DriverStd.cpp(59)" line with both sizes and that letters() still reads "EFGHK".